The fuzz harness registers the picture plug-in before any control exists and never makes the control discoverable. In a real host the plug-in can find the control it serves, but under fuzzing it cannot. That means plug-in code paths go unexercised or behave unlike production. The harness setup should match what a host does.

Today LLVMFuzzerInitialize calls ExtModuleRegister with RYX32PIC_LIBRARY_PATH first. Only after that does it construct the CRyx32Ctrl and create its window. Nothing in the harness makes the control visible to loaded modules. A real host's site does that registration. So when the plug-in loads and looks for its control, there is probably nothing to find. It then either bails out early or takes a path no production session would take. That makes the fuzzer's coverage of the plug-in misleading.

I'll register the control in the control registry via CtrlRegistryAdd right after its window exists. Then I'll register the ext module, so the lookup at plug-in load sees the control. The order matters. Adding the control after the module would still miss any lookup done at registration time. I keep the property setup (FileName, DataType) after both, unchanged. I still need to check whether anything should remove the control from the registry at teardown. The process lives for the whole fuzz run, so that's probably moot. A quick check is to confirm that plug-in-backed inputs now reach the plug-in's handling code.